Removing a driver should never delete files outside the program directory. A driver script can list a needed file whose destination, once <<<ZELDIR>>> is expanded, lands above that directory, such as "victim <<<ZELDIR>>>/..". Deinstalling such a driver must leave that file in place, still finish removing the driver's own script, and tell the user why the file was kept.

DeinstallDriver walks the NEEDFILE_n entries in a script's [INSTALL] section, expands <<<ZELDIR>>> in each destination and removes the files that no other script needs, as the existing test about keeping files another script needs shows. I still need to confirm whether the resolved destination is checked against the program directory at all. If it is not, "<<<ZELDIR>>>/.." points at the parent directory, and deinstalling deletes a file there. The fix belongs where the destination is resolved. After expansion the path should be normalised, and if it is not inside the program directory that entry is skipped and reported. The whole deinstall is not aborted, so the driver can still be removed.

I'll write a test that places "victim" one level above "zel", with a RUNTIME.VM1X/evil.dmk that names it. It answers Yes to the prompt and expects DeinstallDriver("EVIL") to return Done. The victim must keep its content, evil.dmk must be gone, and the last message must be exactly "'victim <<<ZELDIR>>>/..'\n\nThe destination lies outside the program directory." Install and extract probably resolve the same destinations, so they likely need the same check and a look of their own.